Every test case's initTestCase repeats the same setup: check the temporary directory, point AppSettings at an ini file inside it, and load the shared reference data from the source tree. Some also redirect the data cache. This duplication should become one shared setup that each test invokes with its settings file name, so the tests stay consistent and are easier to change.

In the plugin test, initTestCase verifies that m_dir is valid and sets AppSettings to settings.ini inside it. It then loads TA_SOURCE_DIR "/terminal/reference.json" through ReferenceData::load and reports any error with QVERIFY2. The same block appears almost word for word in the host GUI, schedules, bar model, time axis, plugin module, cache and data manager tests. The cache-oriented ones also set TA_DATA_DIR to a "data" subdirectory. A plain helper function would not work well here, because QVERIFY failing inside it returns only from the helper, and initTestCase would carry on. So I am adding a macro in a shared testenvironment header: TA_SET_UP_TEST_ENVIRONMENT(dir, fileName), plus an optional TestEnvironment::CacheInDirectory mode for the tests that need TA_DATA_DIR.

The plugin test needs no cache, so it takes the two-argument form with "settings.ini". The rest of its initTestCase, building the MenuBar and ToolBar containers, stays as it is. The existing test runs should show the same behaviour after the refactor: settings end up in the temp directory, and a bad reference file still fails initTestCase with the loader's message.